When rows are inserted, deleted or reordered in a support table, step lines that refer to records by number are offered renumbering only for struts, anchors, slabs and inner walls. Profile layers and soils are also referenced by number, but their references are left stale. They should be offered the same follow-up, so step definitions keep pointing at the intended records.

Today a row command on a tab first marks each row with its number in column 0 via MarkRowNumbers. NewNumbersOfMarkedRows then derives each row's new number, and FollowStepReferences offers to renumber the step lines whose record moved. The header comment limits this to struts, anchors, slabs and inner walls. Profile layers and soils are numbered too, and PROFILE rows name soils as well, so editing those tables silently breaks step references. I want the same mechanism to cover them rather than writing a separate path. That likely needs a shared description of which table is referenced and which references changed. The SupportTable and StepReference types from main/model/stepreferences.h look suited to this, so I include that header.

With more tables feeding one confirmation, I pull the yes/no prompt out into AskToFollow(table, changed). It lists the changed numbers and returns true for yes, and each table reuses it. The implementation and stepreferences.h probably need to gain the soil and layer cases. Edge cases include a soil renumber that has to update both SOIL-type references and the soil named inside PROFILE rows, and a command that moves nothing, which should not prompt. Tests should pin down the mapping of changed references for layer and soil deletes and moves, including PROFILE soil names.